When an image command gets a resource id that was already closed or never existed, the error reads only "no resource with this id". It should name the missing id ("resource <id> not found"), so callers and logs can tell which handle went stale.

The test in FrameworkGroupsTest creates an image resource and reads its size and rgba. It then closes the image through plugin:resources|close and calls plugin:image|size again. Today that last call fails with the fixed text "no resource with this id". That message says nothing about which rid went missing. When several resources are in play, a generic message leaves the caller guessing. The resource lookup's error should be built from the id itself, so a stale handle reports as "resource <id> not found".

The wording probably comes from a shared resource-table lookup rather than from the image plugin, so it makes sense to change it there once. That way every plugin that resolves rids gets the same message without repeating it in each handler. Other tests or callers that match the old text still need a look. The test should pin the exact text for a closed rid. It should build the expected string from rid.dump(), so it follows whatever JSON form the id has. The pixel-length error for plugin:image|new stays as it is.